The site-file tests are harder to read and extend than they should be. The helper that builds a one-panel file takes a field name and a JSON value, but nearly every caller passes the UID the panel already has, so the arguments do nothing. The table of field bounds in the SiteFile test is written out row by row, with each range's four edges typed by hand and some missing. The duplicate-scene case needs its own branch in the checking loop. I want the tests shorter and uniform, with every ranged field checked at both bounds and one past each.

Today `onePanel(field, value)` builds a `DeviceRecord` with UID 1234ABCD and `dmxKnown` 0x3F. It turns the record into a document with `site_document`, then either erases `field` or overwrites it with the parsed `value`, and dumps the result. Every other caller in the Cli tests passes `"uid", "\"1234ABCD\""`, which writes back the UID the record already has, so the edit does nothing. The only real use is the "missing" case, which erases `intensity`. The helper also makes a `VirtualPanel` only to read back its uid. I'll drop the parameters and build the record with the UID directly. The file becomes just the dumped document of that one record.

That leaves the missing-intensity case, which I can express with the `edited` lambda the same test already uses for text-level damage: cut `"intensity": 0,` out of the good file. This depends on `site_dump` writing exactly that text, with one space after the colon and a comma after it, meaning intensity is not the last key in the panel object. I need to confirm this against the dump format. If the text is not found, `find` returns npos and `replace` throws, so a mismatch will at least fail loudly.

In `EachFieldTakenToItsBoundsAndNotOnePast`, the good document can come from parsing `onePanel()` instead of rebuilding the record, which keeps one definition of the reference panel. The edge table is mostly integer ranges, each needing lo, hi, lo−1 and hi+1, with the message "N is out of range (lo to hi)". I'll describe each ranged pointer once as pointer, lo, hi and generate the four rows in a loop. The irregular cases stay as explicit rows appended afterwards: a non-whole intensity, list lengths, the null and non-object DMX block, UID texts and firmware texts. Generating the rows changes coverage a little, and I should check that each new row holds. `/dmx/0/count` gains 0 taken and −1 refused. `/buttons/0/scenes/0` gains 1 and 16 taken as single values. `/dmx/1/levels/0` gains 256 refused and `/dmx/1/levels/69` gains −1 refused. The out-of-range probes for button type and DMX start now go to index 5 instead of index 0. These should all hold if the validator is uniform across indices. A failure here would be a real finding, not a test problem.

The duplicate-scene row currently has an empty refusal and is special-cased with a `twice` flag and an exact-vector comparison. I'd rather give it its real refusal, "scene 3 is listed twice", and let the common path check it. The only wrinkle is that the error names `scenes[2]`, one level below the pointer being set. When the refusal mentions "twice", the expected path gets `[2]` appended. That's a small special case, but it keeps one loop with one assertion shape. The `ASSERT_EQ` on a single error still holds it to exactly one message, as the old exact-vector check did.

With `one` gone, the 200-versus-201 check builds `many` from default records and then assigns UIDs 1..N. These records no longer carry `dmxKnown` 0x3F. The count and duplicate-UID checks probably depend only on the number of panels and their UIDs, but I should confirm they don't start failing on unknown DMX blocks.

The test should still pin down that each bound is taken and written back unchanged, that each value one past is refused with the field's path and exact message, that the duplicate scene is reported at its second occurrence, and that the Cli refusals, including missing intensity, print the same texts as before.